Dumping an .in4 file to JSON with k41tool and building it back does not always give the same bytes. Whatever the settings record cannot hold is lost on the way: a radio button stored as some non-zero value other than -1, text bytes that code page 932 decoding and re-encoding would change, a digit count other than 24, and any bytes after the last digit entry. We want dump followed by build to reproduce any readable file byte for byte, so the tool can be trusted to inspect and rewrite files without silently altering them. K41's own save form must stay unchanged.

Today read decodes each text with Codec932::decode and keeps only the QString. A Choice becomes a bool through `r.i16(name) != 0`. The digit count is read into DigitCount, and whatever follows the 24 digit entries is never looked at. write then encodes texts again, writes -1 or 0 for a choice, always writes FareDigitCount, and stops after the digits. So a file holding 5 for a radio button, bytes such as an undefined lead byte that decode to a replacement and encode back differently, a count of 3, or trailing junk comes out changed. The settings record is the cause. It is built to hold what K41 itself understands, and that is narrower than what a file can contain.

I don't want to widen Settings. The rest of the program and the load rules work on those typed values, and K41's save starts from an empty record and writes the usual forms. Instead I'll keep a side record on In4File holding only what the reader sees that the record cannot express. That means, keyed by setting name, the choices that are neither -1 nor 0 and the texts whose re-encoding differs from the bytes read, plus the trailing bytes. DigitCount is already kept as read. To keep memory and dumps small, I store entries only when they differ from the normal form.

For that, Reader::text should return the raw QByteArray and leave decoding to the caller. I also need a rest() that takes everything after the current position. On the writing side, Writer gets a bytes() that keeps the existing 0xFFFF overflow check for stored bytes, and text() calls it. A raw() appends the trailing bytes.

Write keeps its meaning as K41's save. A separate writeExact shares one body with a flag. In exact mode it writes the stored digit count and the trailing bytes. It reuses a stored text only if decoding it still equals the current setting, and a stored choice only if its zero-ness still matches the bool. That way, when someone edits a setting after reading, the edit wins and we don't write back stale bytes. The non-exact path must ignore stored entirely.

The JSON side has to carry these through as well, and I'll change it alongside. Stored text bytes are dumped as hex under a "bytes" key. Numbers outside what build accepts by hand are wrapped as {"stored": n} and checked only against the field's width. A non-standard choice is always wrapped. Build then has to fill stored and call writeExact. I should probably check how the build command picks the writer and that the stored entries survive its parsing. The header comments for write, writeExact and read need updating to say what each does with these values.

The test should build an odd file field by field from the settings table. It needs texts with a byte sequence that won't round-trip, texts with control bytes including NUL and 0x1A, out-of-range check and index values, a choice stored as 5, a digit count of 3, unusual ctrl and colour values, and trailing bytes. Then it runs dump and build through the tool and compares the output to the input exactly. Separately, plain write on such a file should still give -1 for the choice, 24 for the count and nothing after the digits.